The guide is out of date about how names in a ZKSL file can clash with the calls the translated texts make. It doesn't say which operators and built-ins the texts write as calls of other functions: `%`, `saturate`, matrix `*`, and `==` or `!=` of vectors or matrices. It doesn't cover the cases that now fail. These are a user function named like a GLSL sampling function, a variable named like a function the text calls, a global variable named like a built-in, and a global variable sharing a function's name. It also still says the reserved-word error names no line. Users need accurate advice to rename things.

MakeGuideText builds the tables the guide is generated from. The target_features entries each pair a description, a declaration and a Probe that wraps it in pixel code. The error entries pair a snippet and a target mask with advice and a probe. The only name-collision feature today is a user function named like an HLSL function (`mul`), plus the GLSL and HLSL word cases. The `float filter` advice tells users the message names no line and that they must search for the name. That is no longer true. The translator now logs at the node's place, so the message stands where the name is declared, and the advice should say so.

The translator now has a fixed set of calls it writes where the source calls no function of that name. The SubstitutedCall enum lists them: remainder, saturate, matrix product, equal, not equal. Each dialect names its function for each one in a table of that order. I want the guide to list these constructs so a reader knows which operators can turn into calls. I'll add a substituted_calls table to GuideText, with a short name and a display form for each, in the enum's order. The GuideText struct and whatever renders the guide need a matching field and section. I still need to check where the per-target function names get filled in next to it, probably by asking each translator through GetSubstitutedCallName.

For the features table I'll add four probes, each exercising one collision. The first is a user function named like a GLSL sampling function (`texture2D`). The second is a variable `mix` in code that calls `lerp`, and the third is a variable `lerp` in code that calls `lerp`. The fourth is a global `length` used as a value. Each probe is complete pixel code, so compiling it per target reports honestly which targets accept it. I'd rather write these as probes than describe them in prose only. That way the guide's claims follow from what each target actually does, not from what I expect.

For the errors table I'll add two entries. `float floor = 1.5;` with `floor(floor)` shows the target compiler taking the name for the variable at the call. ZKSL reads it as a call of `floor`, and the message stands at the call. The advice extends this to the names the texts call for other ZKSL names, such as `float mix` where `lerp` is called failing on the GL family. The second entry is `float shade` beside a function `shade`, because the texts declare globals and functions in one scope. I give both a mask of 0 rather than a single-target mask like GLSL31_ONLY or ESSL20_ONLY. I still need to confirm how the guide reads a 0 mask. I'll keep the reserved-words link in the `floor` advice so the two sections point at each other.

Edge cases: the `lerp`-as-variable probe shadows the very function it calls, which differs from the `mix` case, so both belong in the table. The global `length` probe never calls `length`, so it isolates the declaration clash from the call clash. Tests should pin down that each new probe gives the result the guide states on each target. The `floor` and `shade` errors must fire with the message at the described place, and the `filter` message must now carry a line and column at the declaration.